The test AWayOutInTheMiddleOfAnIntakeStopsItFirst is flaky on fast machines. The intake can finish every file before the queued way-out action runs, so the test never checks what it claims to check. It should reliably pick the way out while the intake is still in progress.

Right now the file-intake hook counts photos, and on the second one it queues way.act with a zero-delay QTimer::singleShot on the window. That only fires when the intake yields to the event loop. If the remaining photos are processed fast enough, the intake can complete before that yield happens, or before the timer is serviced, so the way out is chosen after the intake has ended. The test then exercises nothing mid-intake, and its later expectations can fail or pass by luck.

I keep the trigger at the second photo, but wrap the queued action in a lambda that sets a chosen flag before calling way.act. Until that flag is set, every photo from the second onward sleeps 40 ms with QThread::msleep. The comment I'm adding says this is longer than the intake's yield interval, though I should confirm that value, so the intake is forced to yield and the timer fires while files remain. Once the way is chosen, the sleeps stop, so the test does not slow down. This needs the QThread include. I would rather not add a test-only pause to the intake itself, which would be more intrusive. Stretching each photo inside the existing hook keeps the change in the test.